The calibration dialog's ADC helpers still take the raw library function table and a bare configuration handle, and they report failures as plain integer codes. The rest of the device code is moving to one typed interface for ADC configurations, so these helpers are the odd ones out. The dialog also has to pass the library table through just to reach them. I want applying and reading the calibration fields to work through the same device-level configuration access as everything else. Behaviour must stay exactly the same: which steps get written, which bits are kept, range checks, and stopping at the first failure.

Today `applyCalibrationAdc` and `readCalibrationAdc` take a `VeskFunctions` table and a `TADCCfgHandle`. Each one fills a six-element `std::array<uint8_t, 6>` and calls the matching `VESK_ADCCfg_Get…` or `Set…` export with a high step index of `kHighStep = 5`. The first non-zero `int32_t` is returned as the result. The helper `applyCurrent` reads the polarity/current steps, replaces only the low bits masked by `kCurrentBits`, and writes them back. The layout code and the preparation code are moving to an `AdcConfigRef` with `steps(AdcField)` and `setSteps(AdcField, items)`, which return `DeviceResult` and `DeviceStatus`. The dialog now gets an `AdcConfigRef` from `state.device->calibration(...)`. This file is the remaining caller of the old handle-plus-table style, so it has to follow.

I'll switch the signatures to take `const AdcConfigRef&` and drop the `VeskFunctions` parameter entirely. Each export call becomes a field-tagged call: `MeasureChannel`, `VoltageChannel`, `SupportingResistor` and `ValuePolarityCurrent`. I could keep a local `Steps` array and a thin adapter that turns the ref back into raw calls. That would keep the integer codes alive, though, and the dialog would still have to pass the table. Going straight to `steps` and `setSteps` matches what `setResistorAndCurrent` and `applyLayout` now do. `Steps` becomes an alias of `AdcStepItems` so `filled` stays unchanged. `kHighStep` goes away because the high index is no longer the caller's concern. I still need to confirm that `AdcStepItems` holds six entries, as the old array did.

Error handling has to stay first-failure-wins. A failed `steps()` read returns `{result.code}` as a `DeviceStatus`. A failed `setSteps` returns its status unchanged. Success returns `{}`, which I'm assuming means ok; I should check that against `DeviceStatus`. The header comment changes from "first non-zero code" to "first failure", and it drops the mention of library exports. It now includes the device ADC config header instead of the library binding.

The exact behaviour to preserve is this. Channel is written as `channel - 1` into every step. For voltage, every selector is `kKeepSelector` except step 1, which gets `kSelectorVoltage1` (4) when voltage is 0 and `kSelectorVoltage2` (3) otherwise. The voltage path returns after writing the selectors, without touching the resistor or current. For the other kinds, the resistor is written into every step and then the current update runs, which keeps every bit outside `kCurrentBits`. On read, the channel is taken only if `step0 + 1` falls between 1 and the channel count. Voltage reads 0 only when step 1 equals `kSelectorVoltage1`; anything else reads as 1. The resistor is taken only if step 0 is below 4, and the current is step 0 masked by `kCurrentBits`. The literal 16 becomes `kChannelCount`, which I'll take from the shared vocabulary header. The dialog's local copy of that constant is going away, so it is probably defined there now; I need to check that its value is 16.

Callers need updating as well. The calibration dialog and engine should stop passing `setup.vesk` into these helpers and pass the config ref instead. The dialog's construction of the engine's setup is already changing. Any other caller of the two functions needs a look, and so do the includes that used to pull in the library binding.

A test with a fake or recorded ADC config should check several things. Apply writes `channel - 1` into all steps. The voltage selectors come out as all 255 except step 1. The polarity/current rewrite keeps the high bits. The voltage path never touches the resistor or current. A failing `setSteps` on the channel stops everything after it and returns that status. On read, an out-of-range channel or resistor leaves the existing field value alone. A failing read returns its code and leaves the later fields unchanged.